The queue can be filled but not trimmed. Once an item is queued, nothing takes it back off, so the list keeps growing with finished or mistaken entries. Users need to remove a single queue entry by its id. Removing must never reach past the queue's own entries into other parts of the tree. An id that is not an entry should change nothing.

This header declares GetQ, InitQ, AddToQ, ListQAddresses, ResolveRefs and ListQ, and none of them removes anything. I'm adding RemoveFromQ(entry_id), returning Result<bool>. The one guard that matters is that only direct children of the queue root count as entries. An arbitrary address id could be a queued item or something in an item's subtree, and deleting either of those would damage real data. So any other id returns false and writes nothing. A missing queue root is a NoRows error, consistent with AddToQ. I'm choosing a bool over an error for "not an entry" so callers can report that plainly without it being mistaken for a store failure.

While editing the comments I'll also spell out what the sibling functions are now documented to guarantee. InitQ creates everything in one transaction, AddToQ writes nothing when it fails, and ListQ reads in one read transaction. This fits the transaction work elsewhere, but each claim still needs checking against the implementations. Tests should cover removing a real entry so that it leaves ListQ, and removing a queued item or an unknown id, which must each give false and change nothing. They should also check the NoRows case when there is no root.